Each Qt benchmark file has its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs Google Benchmark. The boilerplate should live in one shared place, so that every benchmark starts up the same way and new benchmarks need no copy of it.

Right now this benchmark file, which holds BM_ShowExpenseMonth, ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark file, BM_FrameStartUpShown, carries the same block word for word. Keeping the two in sync by hand is fragile. I want one shared main that these benchmarks link against, so I am deleting the local main here along with its now-unused QApplication include. Every benchmark binary still needs a QApplication to exist before any widget is built, so the shared main has to create one. BENCHMARK_MAIN will not do, because it never makes the Qt app object.

The shared entry point has to keep the existing rule of respecting QT_QPA_PLATFORM when it is already set. It also has to keep passing argc and argv to QApplication before benchmark::Initialize. Next I have to update the build so each benchmark target links the shared main. Otherwise the link fails on a missing main, or on a duplicate main if the old copy is left behind. The check is that both binaries build and run headless with the offscreen platform, and that benchmark filter flags still reach the runner.